When the simulated prediction service turns down input that does not fit a model's schema, its 422 response does not match what the real service sends. Every problem is filed under the field "input". Type errors do not say what type was actually given. Enum errors do not list the allowed cases. A client tested against the simulator therefore cannot learn which key was wrong. Refusals should name the offending field, say what was received, list the options, and carry the same entry type the service uses. Predictions also need to be able to return their outputs inline as data when the service is configured that way or a fault rule asks for it.

Today validationFailure takes a QStringList and builds each entry with field "input" and the message as description. The detail line is written the same way, "- input: <message>". The validator folds the key into the message text, as in "key: Invalid type. Expected: string". Because the field is lost before the strings reach the response, the fix cannot live only in the response builder. It has to start in the validator.

The validator is changing to return a list of InputValidator::Problem values, each holding a field and a description. Required-key problems stay on "input", and per-key problems move to "input.<key>". Here I switch validationFailure and the problems local in createPrediction to that list. Each JSON entry gets "type": "invalid", field, and description. The detail line becomes "- field: description". The early refusal for a missing or non-object input becomes a one-element list with field "input" and "input is required". That keeps its wording and only changes its form. I would rather pass structured data than parse "key:" back out of the strings, which breaks as soon as a message contains a colon.

In the same place I set prediction.inlineOutputs right after the prediction starts. It is true when m_options.dataOutputs is on, or when a fault rule's action is dataOutput. The engine reads that flag when it produces outputs. The client side then has to accept data: URIs as output URLs, so that work probably needs a look too.

Tests should check the 422 body for an invalid enum value. The entry should have field "input.<key>", type "invalid", and a description that lists the cases. A wrong type should show both the expected and the given type. A missing input should still report field "input" with "input is required".